The shared plumbing for gateway services sits loose at the top of the service tree, next to per-service directories such as auth, voip and card. That includes the settings frame, the single-device call helper and the record-list call helper. This makes it hard to tell shared infrastructure from individual services. The shared pieces should be grouped in one common place, with a namespace that matches their location. Every service, the Auth service header included, should keep compiling and behaving exactly as it does now. Member names on the shared dependency struct should also follow the project's snake_case convention.

Today the Auth service header includes the settings frame from its flat location. It pulls ConnPtr, ConnTable and DeviceError in through using-declarations on the settings namespace. It also names settings::Deps, settings::SettingsRow, settings::ConfigImpl and settings::DefaultConfigImpl directly in its function declarations, the kAuthRow definition and the AuthImpl and DefaultAuthImpl aliases. The header comment also points readers at the old path. All of these spellings resolve relative to gateway::service, because this header lives in gateway::service::auth::impl.

The settings frame is moving under a common directory, and its namespace is moving with it to gateway::service::common::settings. Once that happens, every bare settings:: reference here stops resolving. I need to update the include, the comment, the three using-declarations and every qualified use to common::settings::. Inside gateway::service::auth::impl, common::settings finds gateway::service::common::settings, so a partial qualification is enough.

One alternative is a namespace alias, or leaving a forwarding header at the old path so this file would not need to change. That would keep two names for the same thing and hide the move, which is the opposite of what the reorganisation is for. A local alias such as "namespace settings = common::settings" would shorten the edit. I prefer spelling the path out so that every service reads the same way. VOIP gets the identical treatment, and card moves to service::common::CallDevice.

The Deps struct is also renaming devMgr to dev_mgr. That doesn't touch this header, but the matching source file has to switch its calls to IsExtendedAuthSupported and GetZ4 over to deps.dev_mgr. Other services built on the frame need the same sweep. Card's members are also going to snake_case, for example dev_mgr_ and card_cmd_handler_, so its class header probably needs a look too. I should grep the whole tree for any remaining settings:: or devMgr use, and for includes of the old paths.

Nothing behavioural changes. kAuthRow keeps the same null text and the same function pointers, and the family split still returns the extended group first and the legacy group second. The test that matters is that the existing Auth and VOIP service tests build and pass unchanged. In particular, I want to confirm that Set on a mixed device list still routes group 0 to the Ex multi-setter and group 1 to the legacy one. A build of every target that depended on the old headers will catch any missed reference.